Make Script currently writes its page beside the recording without checking anything first. Whatever file already has that name is silently replaced, even one the user wrote by hand. Nothing stops the output path from being the recording or the text itself, including through a symbolic or hard link. A recording whose path contains '#' gives a page whose links are broken, and the user gets no warning. The desktop command gives no chance to choose where the page goes. Make Script should refuse or ask before it destroys anything, and it should explain each refusal clearly.

Right now `WriteScriptPage` builds the page from `kHead`, filling in only the title, and then saves it. There is no check on where it writes. `RecordingHref` percent-encodes the recording's relative path, and the page puts start and end times after '#' in each link. A '#' inside the recording's own path therefore cannot be carried in such a link, and the page comes out broken with no error. The command line and the desktop both send the page to `DefaultPagePath(recording)` unless `-o` is given, so a hand-made page of the same name is simply overwritten. An `-o` that names the recording or the text would overwrite that file too.

I want two small checks that both callers can use. Each one returns a translated message, or nothing when all is well. `RecordingPathProblem` looks for '#' in the absolute path and says the file or its folder must be renamed. Renaming is the only real fix, because the link format cannot carry the character. `PagePathProblem` refuses a page path that is the same file as the recording or the text. A plain string compare is not enough for that. `IsSameFile` first compares the cleaned absolute paths, which covers "./" and ".." spellings. Then it compares `stat`'s device and inode, which follows symbolic links and catches hard links. When a file does not exist yet, `stat` fails and only the path compare counts. That is right for a new page. `stat` ties this to POSIX, which is probably acceptable for this desktop, but I should confirm it.

Deciding whether an existing page may be replaced needs a way to tell pages that Make Script wrote from anything else. I will put a generator meta tag in the head. `kHead` gains a `%2` placeholder, and I fill both placeholders in a single `arg(title, meta)` call, not chained calls. Chained calls would let a title that contains "%2" be substituted a second time. `IsMadeScriptPage` reads only the first 4096 bytes, because the mark sits near the top of the head, and looks for the exact meta string. A file it cannot open counts as not made here.

The policy belongs to the callers. On the command line, a page beside the recording may replace only a page made here. An explicit `-o` or a new `--force` lifts that limit, and the usage text has to mention `--force`. In the desktop, the user picks the page with a save dialog that starts at the default path. The dialog already asks before it replaces a file, so only the recording and page checks are added there, shown with `platform::ShowMessage`. `MakeScriptJob::run` then has to accept the chosen page path.

Tests should check several things. The written page carries the generator meta. A recording name with spaces, '%', quotes and non-ASCII characters still yields a working href. A '#' in the recording path is refused. An `-o` equal to the recording or the text is refused, and so is a link to either. A foreign file beside the recording is left alone without `--force` and replaced with it. A page made earlier by Make Script is replaced freely.